Laying out large reports with growing bands is slower than it needs to be. Every measured band has its texts re-read right before placement, even when nothing they could depend on has changed since they were measured. Layout should skip that redundant work so long reports run faster and produce the same output.

Today printBody, for a band that grows, measures it into a BandPrint first. It may break the page if the band does not fit, then runs beforePlace. After that it always calls refresh(print) before placing it. Non-growing bands are instantiated at that point instead. The refresh exists because text can depend on the page (a new page after a break) or on totals that beforePlace updates. In the common case neither happens, so the second pass is wasted.

I'll record m_document.pages.size() on entry and refresh only if the page count differs afterwards, or if beforePlace was given and m_totalElements is non-empty. Refreshing always would be the simpler alternative, but it is exactly the cost I want to remove. The non-growing path stays as it is. Output must be identical, so tests should check page-number and total texts on bands placed right after a break. The large-report test should also log processor time alongside wall time, to show the saving.